The test helper that builds state packets takes its bytes from the application's own encoder, through encodeStatePacket, encodeChannelWord and the packet size and offset constants. So any test that decodes a built packet only checks that the decoder inverts the encoder. A shared mistake in the layout would pass unnoticed. The helper should write the documented matrix layout by itself, so decoder tests check against the real format.

The builder has a constructor that takes a `_BAN_CARD_PARAM_T` and calls `encodeStatePacket`. The default constructor sizes the packet with `STATE_PACKET_SIZE`. `inputWord` and `outputWord` place words at `STATE_PACKET_INPUTS_OFFSET` and `STATE_PACKET_OUTPUTS_OFFSET`, and `input`/`output` pack channel entries with `encodeChannelWord`. Each of these ties the fixture to production code, so a round-trip test proves nothing about the layout.

I will drop the record constructor rather than rewrite it. Any test that uses it should build its packet through the setters instead; those callers still need a look. The size becomes local constants written from the documented layout: 1424 bytes, inputs at 272, outputs at 848. A new static `channelWord` packs the fields itself:
- bits 0-1 hold audioOpen and bits 2-3 hold audioInside,
- bits 4-6 hold ioModel, 7-12 resolution, 13-18 cardType and 19-21 state,
- each value is masked to its width, and the top ten bits stay zero.

Tests should pin down one known word per field, check that out-of-range values are cut to width, and check that inputs and outputs land at those offsets.